The sandbox cost benchmark's header still says the sandbox applies a "socket filter", but the filter now covers system calls more broadly. The benchmark also has no case for a spec that grants an exec list. That configuration builds its seccomp policy differently, so its spawn cost is unknown. Correct the description and measure this configuration alongside the existing variants, in the same interleaved run.

The benchmark times spawn_sync of /bin/true with no sandbox, with the full workspace spec, without a PID namespace (keep_background set), and with /proc readable. It also times variants driven through the CORVANE_SANDBOX_DISABLE seam. The opening comment still calls the seccomp part "the socket filter". The filter now covers more than sockets, so I reword that to "the system-call filter". Granting an exec list changes the seccomp rules: when programs are listed, probably no rows are added for launching new programs. That is a distinct policy whose cost nobody measures. I want a number for it beside the others.

I add one variant, not a new benchmark. It copies the full spec, appends true_bin to exec, and is built with build() like the rest. That keeps it in the same interleaved loop, so machine load weighs equally on every variant. Listing true_bin itself matters, because the program being spawned must remain permitted. Otherwise the variant would measure a failure, not a spawn. I place it after the no-PID-namespace case so the plain sandbox variants stay together before the /proc and seam ones. Whether the report formatting copes with the longer label still needs a look.